The stat panel tests leave two things loose. The bar-scaling test checks that a bar slides rather than jumps by sampling its width after a fixed 100 ms wait and expecting it to lie between the old width and half of it. That depends on timing and can fail on a slow or busy machine. Nothing tests what happens when a stat strip holds more entries than its box has room for. Such a strip should scroll sideways to its last entry, and the box should keep its width. Both behaviours need tests that are reliable.

The current slide test calls onstatscaleslider(5), waits 100 ms, and asserts that the bar width is strictly between the old width and half of it. The width is sampled while the animation is running, so the result depends on frame timing. If the animation finishes early, or has not started by then, the test fails even when the behaviour is correct. I want a check that does not depend on the clock. After the slider call I can call home().flush() so the rebuild runs at once. Right after that, the bar should still be at its old width, because its new width is reached by animating toward it rather than by jumping. Then QTRY_COMPARE waits for width / 2. The existing check that the same bar items are still shown stays as it is.

For the overflow case I start a running app with MemoryPreferences and find the single "basicPanel". I record its width, then use setState to turn on many weapon, artifact and buff flags (pyro2On, gladiator2On, the stat atk-percent flags, and more) so the ATK strip gets long, and flush. I find the "statStrip" items inside the panel and take the first. I expect its contentWidth to grow beyond its width, so I wait for that with QTRY_VERIFY. The panel width must stay equal to what I recorded, and the strip must report interactive so the user can drag it.

Finally I set contentX to contentWidth minus width to scroll to the far end, and take a snapshot so the scrolled end can be looked at. The test depends on the strip being a flickable that exposes these properties and carries the object name "statStrip". If the QML does not already do that, it needs a look.